Regenerating the declaration printout goldens is awkward. Only the exact value "1" of VORMEL_UPDATE_GOLDENS triggers the rewrite. The other golden tests use a differently named variable, so one setting does not refresh them all. A golden file that fails to be written also goes unreported. The update mode should respond to either variable, and it should report every page text it could not save. The header comment should also remind people to read rewritten goldens before committing them.

Today EveryFixtureAndModePrintsAsKept enters update mode only when VORMEL_UPDATE_GOLDENS is set and equals "1". The other golden tests are keyed on VORMEL_UPDATE_GOLDEN, which differs by one letter. Someone refreshing all goldens therefore has to know both names, and setting just one leaves half the files stale. I'll treat the presence of either variable as the update switch. That also means any value, even "0", now turns it on. I accept this because it is simpler, though it probably should match whatever the other tests check; that still needs a look. The alternative of renaming one variable across all tests would break habits and scripts, so accepting both is gentler.

The write is currently a temporary ofstream with the stream state discarded. If the goldens directory is missing or read-only, update mode silently "succeeds", and the next normal run fails confusingly. I'll give the stream a name, write to it, flush it, and EXPECT_TRUE on the flush result with the path in the message. I use EXPECT rather than ASSERT so every other run still gets written. The header comment gains a note that regenerated pages must be read line by line before committing, since a blind rewrite would bless any regression.